The test for a window's close request after a message box checks only that the event's kind is Close. That leaves open which window sent it and whether it wrongly names a control. The test should check the whole event, so that a close request from window 0 that names no control cannot regress unnoticed.

Right now the WindowLayer test AMessageBoxBlocksAndDropsCloseRequests checks that closing window 0 after the message box yields an event whose kind is EventKind::Close, and nothing more. A close request comes from the window itself, not from a control, so its item and type fields should carry -1, and its window field should be 0. If those fields held stale values from an earlier control event, or a default like 0 that looks like a real control, the test would still pass. Callers that switch on item could then act on a control nobody touched.

I'll take the event once from nextEvent() and compare kind, window, item and type together as a tuple against Close, 0, -1, -1. One comparison gives a single readable failure that shows every field. I'll extend the comment to say the request comes from no control. Other tests that produce Close events probably deserve the same full check, and I still need to look at them.